The Windows window cannot show the working, meaning the intermediate steps of a calculation, although the shared commands can already produce it and a "途中の式" item is meant to turn it on under a new display menu. What is wanted: when the working is turned on, from the menu or from a start option, an area appears below the buttons. The window grows to hold it, and the designed controls stay exactly where they are. The figures use the same size as the boxes' digits at every DPI, and screen readers can read each line. When the working is turned off, the window returns to the design's size.

Today the window's outer size comes from windowSize(dpi), which always asks for a client area of layout::kClientWidth by layout::kClientHeight. fitWindow builds the same fixed client size, so nothing can make the window taller. The window procedure is a static Form1::windowProc. It stores the object in GWLP_USERDATA on WM_NCCREATE, forwards to handle, and clears the pointer on WM_NCDESTROY. The working area will be a second window that needs exactly the same plumbing. So I move that logic into a shared template, windowProcedureOf<Owner>, in win/window_procedure.h. Form1 registers its class with windowProcedureOf<Form1> and befriends the template so it can reach m_hwnd and handle. That is better than copying the static function into a second class.

For the size, I give windowSize a clientHeight parameter that defaults to layout::kClientHeight. The constructor keeps calling it with the system DPI alone, so the window is still created at the design's height and need not be resized before it first shows. fitWindow picks layout::kClientHeightWithWorking while m_commands.workingShown() is true and the plain height otherwise. It uses that one height for both the client SIZE and the outer size, so moving across DPIs keeps the right height whichever state the working is in. Growing only the height means the existing controls keep their twip positions, and only the bottom edge moves.

The area itself is created in createControls, after the labels and before the owner-drawn answer control, from the table entry for ControlId::WorkingArea. It goes through its own create method with pixels(rect) and the control id. Its HWND goes into m_controls, so control(id), DPI repositioning and naming treat it like any other control. setFont gives it m_fonts.boxFont(), the font the boxes use. A design-point font would not follow the boxes when their font is chosen per DPI, and the figures should match the digits the user typed.

FormWindow gains two overrides. setWorking hands the lines to the area. It then names each line window for screen readers with the widened spoken text, one name per line. I need to confirm that lineWindows() has at least as many entries as lines after setLines. showWorkingArea checks or unchecks the WorkingItem menu entry and shows the area with SW_SHOWNA, so it does not take focus, or hides it. Then it calls fitWindow(nullptr) to keep the window's current top-left. One edge case: the program's start option can call showWorking on a Form1 whose window failed to be created. In that case m_hwnd is null, and showWorkingArea must return early rather than touch a missing menu.

Elsewhere, the header needs the include, the friend declaration, the two overrides and a public showWorking that forwards to the commands. The menu bar gains a third menu, and the window test is renamed to expect three menus. The bench floor window adds a hidden owner-drawn static at the area's place and the third menu, so the comparison stays fair.

The test should choose 途中の式 twice and pin down four things each time: the menu check state, the area's visibility, its font height equal to Text5's, and the client height switching between kClientHeightWithWorking and kClientHeight. It should also check that every designed control, including PicWorking at its twips, keeps its top across the toggles, at each DPI in the layout suite.